Log Sense data in the subpage format (SPF set) is currently not decoded at all, so subpage-format pages come out as bare bytes. Examples are the Supported Subpages lists, Environmental Reporting and the zoned-device pages. Several SPC-5 pages also have names but no field breakdown: General Statistics and Performance, Power Condition Transitions, and Solid State Media on block devices. The decoder should show these pages' fields, and any page with SPF set should at least show its parameter headers and values.

Today DecodeLogPageData returns early when the page is short, when the page length is zero, or when byte 0 has the SPF bit (40h) set. So no page in the subpage format ever reaches a decoder. The lookup table comment says the same: the decoder comes from the first matching row for subpage 00h, and subpage-format pages are not walked. I want SPF pages to have one entry point that dispatches on page and subpage code. That way FindLogPageDecoder's page-format rule, which treats a page as subpage 00h whatever byte 1 holds, stays as it is. I'll declare a DecodeLogSubpage hook, plus DecodeSupportedSubpages, DecodeGeneralStatisticsPage, DecodePowerConditionTransitionsPage and DecodeSolidStateMediaPage, and correct the table comment.

When a subpage has no layout of its own, DecodeLogSubpage should fall back to the generic parameter header and value walk that every log page shares. That is better than printing nothing. The table also needs the new names and decoders, and the block device mask widened to include host managed zoned devices (type 14h). Tests should pin several things down. An SPF page with a known subpage gets its own decoder. An unknown subpage still gets parameter headers. A page with length zero or a length below 4 is still skipped. Page 00h/FFh and xxh/FFh both list the subpages. A page-format page still ignores byte 1.